The C++ sources no longer match the project's formatting style. In this file the includes are out of sorted order: QSocketNotifier and csignal sit among the Qt headers instead of in their alphabetical places. Several statements also run past the column limit or put a single-statement loop or if body on the same line. Other files show similar drift, such as flush-left access specifiers. I want the code brought back in line with the style so formatting checks and later diffs stay clean. Behaviour must not change.

This file's include block lists QSocketNotifier and csignal right after QApplication, which breaks the alphabetical grouping. QSocketNotifier belongs between QFileInfo and QStandardPaths, and csignal belongs after cerrno. A few lines also ignore the formatter's rules. The topLevelWidgets loop in quitOnSignals and the showSystemError call in saveState keep their bodies on the same line. The make_unique<MainWindow> assignment in runApplication runs past the column limit. The fix is to rewrap these the way the formatter would: a loop body goes on its own indented line, an if body does so when the line would pass the column limit, and an overlong assignment breaks after the equals sign. I am not going to restructure the code or rename anything, because the point is purely mechanical.

The same style pass probably touches other files too. Class access specifiers get indented by two spaces, wrapped expressions that now fit get joined back onto one line, and long ones get rewrapped. I will run the formatter over the whole tree rather than edit by hand, so everything ends up consistent. No test needs to change. What matters is that the build still succeeds, existing tests still pass, and a format check reports no differences afterwards. Reordering headers is safe here only as long as no header depends on being included before another, which I still need to confirm by building.